Every window that edits a document wires up Undo, Redo and Save on its own. The admin dialog and the help dialog each repeat the same shortcut setup and each keep a hand-written, translatable tool tip format string that must agree with the keys by hand. Adding a key or changing one means editing several places, and a window's tool tip can drift from what its keys really do. The document windows should share one definition of their common keys, and each window's tool tip should always list exactly the keys it answers, with their names.

Right now the dialog kit offers undoKeys, redoKeys, saveKeys and findKeys as bare key lists, keysText to print a list as "Ctrl+Shift+Z; Ctrl+Y", and makeShortcut to build a window-scoped QShortcut. Each window connects the shortcut's activated signal itself and then builds its tool tip with a tr() string like "Undo: %1\nRedo: %2\nSave: %3" filled from keysText. Both dialogs do this, so the names, the keys and the tool tip lines live in separate places per window, and nothing ties them together.

I want one record per key that carries its name, its key sequences and the action to run, and one function that takes a list of those, makes a shortcut for each with Qt::WindowShortcut, connects it with the window as context, and sets the tool tip to one "Name: keys" line per entry, joined by newlines. On top of that, documentKeys returns Undo, Redo and Save in that order, given the three callbacks, so every document window gets the same names and sequences. The admin dialog prepends its Find entry; the help dialog passes documentKeys alone. Keeping separate per-key getters and a tooltip helper would still leave each window composing its own string, which is the duplication I'm removing. findKeys stays as a plain list since Find isn't a document key.

The names need translating, but the kit isn't a QObject, so I add a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The translation context changes from the dialogs' contexts to this one, so existing translations of "Undo", "Redo", "Save" probably need redoing. The separator ": " and the join are no longer translatable; the old format strings let translators reorder them, which I accept. makeShortcut, keysText and the per-key getters go away, so every caller must move over; I still need to check that nothing else uses them. None of the keys holds Alt, so mnemonics stay free.

A test should build a widget, call addWindowKeys with documentKeys, and check the tool tip has three lines in Undo, Redo, Save order with Redo listing both its sequences; that three QShortcut children exist with WindowShortcut context; and that activating each runs its callback.